Writer::header's result decides whether a str or bin payload gets written, but the code hides what that result means. It is computed once at the end from `failed`, away from the branches that append, skip or reject. Make each outcome explicit and document the contract, so later edits to the size forms cannot quietly break payload writing.

Today header picks the fix, 8-bit, 16-bit or 32-bit form. Each branch writes only inside `if (room(k))`, and the function always ends with `return !failed`. A length above 0xffffffff sets `failed`. So the caller learns the outcome only indirectly. When room says no, the result depends on whether room itself set `failed`, which probably happens on a real shortage but not when the writer is only counting bytes. I want each branch to return at the point where its outcome is known. If room refuses, return `!failed`, so a counted header still lets the payload follow and a failed one does not. After the bytes are appended, return true. In the oversized branch, set `failed` and return false. I keep `!failed` on the refusal path rather than a hardcoded false, because counting mode must keep going. I also extend the comment to say the writer may go on after a header that was appended or counted.

I expect no change in behaviour, but I still need to check how room manages `failed`. Tests should cover four cases. Every form returns true when it fits, a count-only pass returns true, running out of room returns false, and a length above 0xffffffff returns false with `failed` set.